When a field or a composition cell is empty or holds an impossible value, "&Calcular" still runs. If the temperature field shows " < Vacío >", the solver fails with a generic "No se resolvió la minimización…" box. A report then appears with a nonsense specified temperature (670106160.00 C).

Empty P or T, pressure not above 0, temperature below absolute zero, empty feed cells and negative amounts should never reach a calculation or a saved case. The user should get a box that names the offending field or species, and the last report should stay as it was. The same applies to saving and to the furnace and train dialogs.

Today nothing checks the inputs before a run. When the user leaves "abc" in the T field, the field shows " < Vacío >". The value behind it is a sentinel number, and the report shows it as " T especificada = 670106160.00 C". "&Calcular" passes that number to the Gibbs minimisation. The solve fails and the user gets "No se resolvió la minimización de la energía libre de Gibbs.", which says nothing about the cause. An 83-line report is then still written to the pane. The current test pins exactly that behaviour, so it has to be replaced rather than extended.

The root problem is that the empty marker is an ordinary double. Every consumer takes it as data: the main calculation, SaveCase, the furnace dialog and the train dialog. The same goes for feed amounts the editor accepted, such as a cell that became empty after "abc" or a negative number. So I want one validation of the problem, run before anything is stored or written. It should produce a specific sentence: the field by its label ("El campo T (temperatura, C) está vacío: escriba un número.") or the species by name ("Los moles de SO2 están vacíos en el editor de la composición…", "Los moles de O2 no pueden ser negativos (-5.0000)."). Each caller puts its own lead-in in front: "No se puede calcular.\n\n" or "No se puede guardar el caso.\n\n". I could instead clamp values or let the solver report, but that keeps the misleading failure and lets a bad case be written to disk. Checking once and sharing the messages keeps the four entry points consistent.

The rules are these. Empty P or T is refused. P must be greater than 0, so 0.0000 and negative values both fail. T must be above absolute zero; the message states -273.15 C. A feed cell at the empty sentinel is refused, as is any negative amount, while 0 stays valid ("0 si no hay"). Restrictions can be empty too, so they need the same treatment ("La restricción de CS2 está vacía"). Reading a case file should also refuse the sentinel number in the feed, reporting it as feed.SO2. Otherwise a saved or hand-written file could bring the empty value back in.

Order matters. The check has to happen before the run writes its files, before the pane is cleared, and before the typed P and T are copied into the problem. A refused attempt should leave SpecifiedPressure and SpecifiedTemperature as they were, keep the previous report visible, and leave no run files behind.

For the test I start from a valid calculation so the pane holds a real 83-line report. I move focus to RichEdit1 first so the fields are already left and won't reformat what I set. Then I apply each row: empty T, empty P, zero P, -300 C, an empty SO2 cell, and -5 moles of O2. Each row should give exactly one critical box with the full expected text. The pane text should be unchanged, the stored P and T untouched, and no run files left.

A second test drives the real path through the editor. It types "abc" for H2S, presses Enter and clicks "&Terminar", which gives the " Se esperaba un número real... " box and leaves the cell empty. Then "&Calcular" must refuse with the H2S message and leave the pane empty, and SaveCase must refuse with the same sentence under the save lead-in and write no file. That makes three boxes in total.